QXpicLoader starts up, logs and exits, but it never opens a window. Started without arguments, it should show the main window and stay until the operator closes it. Started with arguments, it should search for the pad and upload the named pictures and settings without showing a window. As things stand, neither interactive nor scripted use does any real work.

Today main hands RunQXpicLoader a lambda that takes the argument vector and ignores it. The comment says plainly that the windows of the two run modes are not part of the program yet. RunQXpicLoader now seems to want a factory that returns a TProgramRun, so the run object is built after the application is set up. I'd rather not build widgets before QApplication exists, and I want them torn down before it goes. So I'll write a small run class whose constructor creates TFormPicInfo and TFormImageLoader as unique_ptrs and points the globals FormPicInfo and FormImageLoader at them. The destructor clears those globals in the reverse order and resets the owners, so nothing holds a dangling pointer. The test fixture follows the same teardown order: FormImageLoader is nulled, then the window, then FormPicInfo, then the registry. Copying is deleted because the class owns the windows.

Run takes one of two branches. With an empty argument list it calls exec on the main window, and that modal loop is the program's loop. Otherwise it calls Initialize, which does the search and the upload. Whether Initialize reads the program arguments itself needs a check; the test's SetProgramArguments suggests it does. Tests should pin down several things. With no arguments the window is shown. With arguments no window appears and the exit code matches the documented status. The globals must be null once the run ends.